The texture-environment combine step has three near-identical op classes: replace, modulate, and add/subtract. Each defines the same three methods (key enumeration, per-pixel combine, constant-colour combine) and differs only in which mode it starts from and which kernel it runs. Key enumeration also uses bare numbers (0, 1, 2) instead of the named SGL mode constants. Adding or changing a mode means editing three copies that can drift apart. I want one shared definition, keyed off the named modes, that behaves exactly as the three classes do today.

Right now each op is its own class. TexEnvReplaceOp::enumerateKeys calls a helper with first mode 0 and count 1. Its combine and combineConstant both forward to replace, which memmoves n four-byte pixels unless a and out already alias. TexEnvModulateOp uses first mode 1 and count 1, and runs combineAlive<SGL_MODULATE> with a second-operand stride of 4 for combine and 0 for combineConstant. TexEnvAddSubtractOp uses first mode 2 and count 2, and picks between the ADD and SUBTRACT kernels at runtime from the mode byte, again with stride 4 or 0. Only two things vary between the classes: the first mode and the kernel. The shared shape is spread across nine near-duplicate methods.

I'll make the op a class template parameterized by its first mode, and put the per-mode choice in a single internal combineIn<FirstMode>. That function branches with if constexpr: REPLACE does the aliasing-aware memmove, MODULATE does combineAlive<SGL_MODULATE>, and everything else does the runtime ADD/SUBTRACT split on mode. combine and combineConstant then differ only in passing stride 4 or 0, which was already the only real difference between them. I'm choosing a template over a runtime first-mode field because the kernels are templates themselves. A runtime switch would put a branch in every call, and it would give up the compile-time selection the current classes get for free. I'm also not folding everything into a single runtime switch on mode. REPLACE and MODULATE ignore the mode byte, and the key enumeration limits which modes each op can see, so each variant should keep its own narrow code path.

enumerateKeys becomes a template member. Its count is 2 when FirstMode is SGL_ADD and 1 otherwise, and it writes FirstMode + index into key.part[0]. This is where the named constants replace the bare numbers. The old literals 0, 1 and 2 line up with REPLACE, MODULATE and ADD only if the SGL constants have those values, and the ADD op's second key relies on SUBTRACT being ADD + 1. I need to check the constant definitions before trusting that the emitted keys are byte-for-byte the same. If they differ, the fragment keys change, and anything that caches or looks up by key would notice.

The definitions stay in this source file, so I need explicit instantiations for the three first modes. Without them the linker will not find the members. The header has to declare the template and will probably need the SGL constants itself. That is likely why this file no longer needs its own sgl include, though I should check that lanes.h or the header brings it in. Every place that names TexEnvReplaceOp, TexEnvModulateOp or TexEnvAddSubtractOp needs updating to the matching instantiation, or I add aliases with those names to keep churn down. Either way, those call sites still need a look.

A few edge cases carry over and must not break. The REPLACE path with a == out must stay a no-op, and the memmove size must stay size_t{n} * 4 so the byte count is computed in size_t. In the constant path the stride must be 0, so the single constant pixel is reused across all n. The add/subtract branch treats any mode other than SGL_ADD as subtract, same as today. The mask argument is ignored for REPLACE in both versions.

Tests should pin the enumeration first. REPLACE yields exactly one key with its mode and then 0 at index 1. MODULATE behaves the same way. ADD yields ADD at index 0, SUBTRACT at index 1, and 0 at index 2. For combining, I'd check that replace copies when buffers differ and leaves an aliased buffer unchanged. Modulate should match per-pixel products against both a varying and a constant second operand. The add op should produce saturating-add or subtract results depending on the mode byte, with the mask respected.